Expanding recurrence rules is slower than it should be, especially for long-running or fine-grained rules such as daily rules over many years or hourly, minutely and secondly rules. Each period repeats work that does not need repeating: it rebuilds the same working data from scratch and converts every candidate day back to a calendar date independently. I want expansion to run noticeably faster, with exactly the same occurrences as today for every rule, including across month, year and leap-day boundaries. Large expansions should not pay for avoidable per-period and per-day overhead.

Right now `FillPeriod` builds a fresh `std::vector<std::int64_t> days` for every period. It also copies `m_Hours`, `m_Minutes` and `m_Seconds` into local vectors, because the sub-daily branch replaces them with one-element lists holding that period's hour, minute or second. So every period, which for a secondly rule means every second, allocates and copies. Separately, `DaysOfPeriod` tests each candidate day with `DayPasses(day)`, and that calls `CCivilTime::CivilFromDays` to recover year, month and day of month, even though the loop walks consecutive days and already knows the date in the `byMonth` branch.

For the days buffer I'll keep a member `m_Days` that `FillPeriod` clears and reuses, so its capacity carries over from period to period. `FillPeriod` is non-const, so that is fine, and `DaysOfPeriod` still just fills the reference it is given. For hours, minutes and seconds, the copy exists only so the sub-daily case can substitute single values. A `std::span<const int>` over the member vectors does the same job with no copy. In the sub-daily case it points at a local int holding the period's value. Those locals live for the whole of `FillPeriod`, and the spans must not escape it. I'll keep that in mind if the later code in that function ever stores them. I could reserve the vectors instead, but that still copies every period, so the span approach is better.

For the civil date, I'll add a `DayPasses(day, year, month, dom)` overload that holds the real logic. The one-argument version becomes a thin wrapper, since other callers probably still use it and I need to check them. In the `byMonth` branch I loop over `dom` from 1 to the month length, because `year` and `ruleMonth` are already known. In the general branch I convert `first` once and then step the date by hand. When `dom` passes `monthLength` it resets to 1, and the month advances, rolling into January of the next year after December. `monthLength` is then recomputed through `DaysInMonth`, so February in a leap year is handled naturally. The step happens after the test, so the date always matches `day` at the top of the loop.

While I'm in `DayPasses`, I'll move the plain-weekday rejection up to right after the weekday is known. It now runs before the day-in-month, day-in-year and `byWeekNo` work. Every filter is a pure conjunction with an early `false`, so changing the order cannot change the result. It just rejects the common case, such as a BYDAY filter on a daily rule, before the more expensive week-number arithmetic.

The header needs the new overload declared and the `m_Days` member added, and the file needs to include `<span>`. That requires C++20, which I should confirm the build already targets.

Tests should pin down that the occurrences are identical to the previous behaviour. The cases to cover are daily and weekly rules whose periods cross month ends and December 31, Feb 29 in leap and non-leap years, and `byMonth` rules. They should also cover `byWeekNo` combined with plain BYDAY, nth-weekday rules, and sub-daily rules where the BYHOUR, BYMINUTE and BYSECOND lists should be ignored in favour of the period's own values, alongside daily rules where those lists should still expand. Reusing the buffer also calls for a check that a long run over many periods never leaks days from one period into the next.